Exporting a session's laps gives different CSV depending on whether the lap history database opened. With the history, every column is written, including tread, pressure, wear and brake temperatures. Without it, only the first eight columns are written, and numbers come out in another format. The export should always give the same full CSV, with a point as the decimal mark.

Today `HistoryStore::sessionCsv` builds the export. It takes the header from `kLapColumns` with the spaces stripped, reads the laps of the session back from the store, and writes each value after the lap number with `QString::number` to seven significant digits. When the store is not open, `exportSession` throws that result away. It writes a shorter header and uses `std::to_string`, which gives fixed six decimals and no tyre or brake data. The root cause is that the CSV is tied to the database, while the engineer already holds the session's laps. I'll move the formatting next to `LapRecord` as a function over a span of laps, with the full column list spelled out. Then `exportSession` can format `m_engineer->laps()` in one path, and `sessionCsv` and its declaration go away.

In the new code I'm using `snprintf` with "%.7g". That follows the C numeric locale, so I still need to check that nothing switches LC_NUMERIC away from "C", or a comma could creep in. An empty session should give just the header line. The history test should call the new function on `laps(later)`. It should pin the exact header and check that a value such as 91.25 keeps its point and its digits.